The shared controller header defines one set of mode numbers: loader 9, fixed loader 10, application 11. The legacy program numbers the same modes differently: loader 9, application 10. It keeps its own private constants and its tests compare against bare literals. So a value of 10 reads as "fixed loader" through the shared names while the legacy program means "application", and nothing stops one program's code from using the other's numbers. Each program's mode numbers should be named on their own and be visible only to that program. Shared code should know only "no device" and ask by role.

Today the shared header declares a `ControllerKind` enum whose values follow the main program's numbering: `KindLoader` 9, `KindLoaderFixed` 10, `KindApplication` 11. Every file in both programs includes it. The legacy customer code ignores those enumerators. It defines `kLegacyLoader` 9 and `kLegacyApplication` 10 in an anonymous namespace, and the legacy identity test checks `isApplicationKind` against a literal 10. Both programs store the kind in the same `ControllerState::kind` byte. Any legacy file can therefore write `KindLoaderFixed` and get the value its own program treats as the application, and the compiler has no reason to object.

Putting one program's numbers in shared code is what causes this. The shared header should not pretend to a numbering it does not own. I am dropping the enum and keeping only `KindNone = 0` as a `constexpr std::uint8_t`, the one value both programs agree on. Each program gets its own header: `MainKinds.h` with `MainKindLoader`, `MainKindLoaderFixed` and `MainKindApplication`, and `LegacyKinds.h` with `LegacyKindLoader` and `LegacyKindApplication`. Only that program's files include it. Shared code decides by role through `isApplicationKind` and `isLoaderKind`, which each program already defines for itself. I considered renumbering so the two programs agree, but the numbering probably reflects values the programs already rely on, so naming them apart is the smaller and more honest step. The prefixes matter: with both sets called `Kind...`, a stray include would compile silently. With distinct prefixes the wrong header becomes visible in review.

The mechanical work is renaming in every main-program file that includes the old header. That covers the identity mapping in `kindForIdentity`, the two role predicates, `ReadVersion`'s check for the fixed loader, and the tests. On the legacy side, the private constants go and the predicates and test use the shared legacy names. Tests that cast kinds to `std::uint8_t`, such as the server loader loop, keep working because the new constants are already that type. Anything still switching over `ControllerKind` as an enum type needs a look, since that type no longer exists. It is probably only used via `std::uint8_t` now, but I should confirm.

In this test file, the link and command tests against the simulated controller, I change the include to the main-program header and replace every expectation on `state().kind`. That includes the discovery checks, the replug-into-loader case and the identity table, where the known identities map to `MainKindApplication`, `MainKindLoader` and `MainKindLoaderFixed`. The unknown product and other-vendor rows keep expecting `KindNone` with a status of -1. That row staying on the shared name is the point: "none" means the same in both programs.

What the tests should pin down is that the values are unchanged, since only the names move. The identity table still asserts the same vendor and product pairs yield the same kinds and the same `ReadStatus` results. The replug test still sees the kind change from application to loader. On the legacy side, the predicate test now compares against the named legacy constants instead of literals. That ties the test to the program's own numbering rather than to the main program's.